When the host is handed a picture too large for the memory left, it aborts on an uncaught allocation failure, both when loading the input and when encoding and writing the output. Instead it should report a plain "out of memory" message saying which step failed. That way the failure shows up as the host's own error, with its normal error handling, and is not mistaken for a crash.

In main, LoadDocument and SaveOutput are called directly, and nothing catches std::bad_alloc. A huge picture that outgrows memory while loading, or while SaveOutput builds its buffers, throws past main and terminates the process. What I want is the existing reporting path. On load that means "qwhost: ..." on stderr and exit code 2. On save it means setting hostFailure from err. I don't want to scatter try blocks through both call sites, so I'll add a small template helper that runs a callable, catches bad_alloc, and fills err with "out of memory" plus a phrase naming the step ("loading the picture", "writing the picture"). That leaves every other exception alone. Save keeps its existing hostFailure.empty() guard, so an earlier host failure still wins.

The encoder needs its own handling. The PNG write callback, AppendBytes, runs inside libpng's frames, which use setjmp/longjmp, so an exception must not unwind through it. Wrapping SaveOutput cannot help there. So AppendBytes catches bad_alloc itself, records it in a flag beside the byte vector, and ignores later chunks. WritePng checks the flag after png_write_end and returns "out of memory writing <path>" instead of writing a truncated file. A test should force an allocation failure on load and on encode. It should pin exit code 2 with the message for load, the reported host failure for save, and no output file written.